Every test file builds its own throw-away folders, file readers and writers, and message catchers, each slightly differently. The test support should provide them once, and the test files should use the shared versions. The message log is now read through calls rather than open lists, and the inspector-choices tests must follow suit. The inspector-choices test also carries a check of the table sample record, which has nothing to do with the inspector. That check does not belong there and should leave. The goal is less duplication and tests that each cover only their own subject.

Besides the sample record, the inspector-choices test checks three things. The barcode type list completes and refuses names it does not know. The pattern field accepts or rejects what is typed. The page shows field values. In the first two it reads a message log through `log.errors` and `log.notes` as plain members. It checks that they are empty, compares `log.notes` to an exact `QStringList`, and looks at `log.notes.first()`. The shared test support is changing so that the log's recorded messages are reached through `errors()` and `notes()`, as the other inspector test now does. Until this file follows, it will not compile against the new support.

The change to these reads is mechanical. I keep every assertion exactly as it is and only add the call parentheses. Take the refusal note "“类型”中没有“qr”，请从列表中选择。" and the pattern case that requires exactly one note starting with the expected text. Both must still compare the same way, because they pin down what the user sees when an edit is refused. I considered keeping member access by leaving the lists public on the recorder. That would split the suite into two styles of reading the log, and the other test files are already moving to the call form. Staying consistent wins.

The second part is `pageShowsTheSampleRecord`. It writes a small table with a `QTemporaryDir` and a `ClientDataSet` into "人员.DBF". It points a `SampleRecord` at that folder and checks two things: that a present field gives the first row's value, and that a missing field gives its name in brackets. Then it renders a composed page through `PageView::setFieldText` and compares it pixel for pixel with a page that has the expanded text written in directly. The last part, with no table folder, is about `SampleRecord` alone. Most of this test is about the sample record and the table store, not about inspector choices. It drags `app/SampleRecord.h`, `store/ClientDataSet.h` and `QTemporaryDir` into a file that otherwise needs none of them. I am taking the test and those includes out. The slot declaration in the test class goes too, so nothing is left dangling.

The behaviour itself still deserves coverage. It should probably sit with the sample record's own tests, where it can use the shared temporary program folder instead of a hand-made directory. I need to check that such a place exists, or create it, before dropping the test here, so the first-record, missing-field and no-table cases are not silently lost. The pixel comparison through `PageView` is the only check that the page actually asks its field-text callback for values. Whichever test takes it over should keep that.

What stays here is otherwise unchanged: `barcodeTypeList`, `patternFieldCheck` with its data table, and `pageShowsFieldValues`. The remaining includes for the editor, template document and the Qt widgets are still used by those tests, so they stay. I should confirm that nothing left in the file depended on `QTemporaryDir` arriving through the include I am removing.

Afterwards the file should build and pass with the same assertions as before. It should give the same refusal texts, the same restoration of "Code 39" and of "{工号}", and empty error lists throughout. The moved sample-record checks should pass in their new home with the same expected strings: "张三", "【部门】" and "【姓名】".